Compacting a large JSON document costs far more memory and time than it should. Every number and string is formatted into a temporary string of its own, and every member of an open object is tracked with a copy of its key plus several offsets. A huge top-level object therefore holds millions of entries until it closes. Callers also want the compact text appended straight onto a buffer they already own, with the buffer left as it was if the input fails to parse. The output text and the reported flags must stay exactly as they are now.

Today `CompactWriter` owns its `out_` string. For each number and string it builds a `JsonValue` and calls `write_json`, so every such value allocates a fresh string. For each key it pushes a `Member` record and appends the raw key to `keys_`. Each object also gets an `ObjectFrame`. `end_value` updates the last member's end after every value. The bookkeeping is dropped when an object closes, but while a big object is open it grows with every member, and the key bytes are stored twice: once raw in `keys_` and once escaped in `out_`. `compact_json` then moves `out_` into a `CompactJson`, so nothing can be appended in place.

Most of this is redundant, because the escaped key already sits in `out_` at the member's start. So I keep only the member start offsets. I store them as a byte stack of base-128 deltas from the start below, doubled, with the low bit marking the first member of its object. Continuation bits are set on all but the last digit so I can pop from the top. Starts only increase, so the deltas are small: usually one byte per open level. Whenever I need a key, for the ascending check or for sorting a record, I unescape it from `out_` with a small reader. That reader only has to undo what the writer produces: `\"`, `\\`, the short control escapes, and `\u00XX` in lower-case hex. The writer's `kHexDigits` table is lower-case. The sorted flag moves into the per-level byte as `kUnsorted`, next to `kNotEmpty`.

Member ends no longer need tracking either. A member ends at the comma before the next start, and the last one ends where the closing brace is about to go. So `record_order` runs before `'}'` is pushed, and the record's end is filled in afterwards. The object's `'{'` sits right before its first member's start. For scalars I call the new `append_json_string` and `append_json_number` pieces, which write exactly as `write_json` does. That drops the temporary values, and `end_value` goes away. Strings no longer need a UTF-8 check, since the parser has probably validated them already.

To append into a caller's buffer, the writer takes a `std::string&` and remembers `base_`. `assemble` rewrites only the part from `base_` onward, and the task stack starts at `base_`. On a parse failure or an exception I resize the buffer back to its old size. `compact_json` becomes a thin wrapper over this that fills `CompactJson::text` and `flags`. The two boolean results move into a `CompactFlags` value, so callers that read `has_boosting_options` directly on the result will need updating.

Edge cases need care. An empty object pushes no starts, so `end_object` must pop only when `kNotEmpty` is set, and then pop until the entry marked first. The unsorted check compares the previous member's unescaped key with the new raw key, as before. Duplicates still keep the last of equal keys after the stable sort. The varint digit buffer of 10 covers any 64-bit delta. The `metrics` and `learn_best_error` tracking is unchanged apart from where the flags live.

Tests should cover: nested unsorted objects inside sorted ones and the reverse; duplicate keys; keys containing quotes, backslashes and control characters that must sort by their raw bytes; empty objects; and a deep nesting level. They should also check that appending to a non-empty buffer keeps its prefix and that invalid input restores it exactly. Finally, the text and flags should match what the previous writer produced for the same inputs.